The Fillomino board can only be played with the mouse. A keyboard or screen-reader user cannot move through the cells, type a number into one, or hear what a cell holds. The game should become playable from the keyboard and should announce cell contents, in German, the way the other grid puzzles are getting it.

Today FillominoBoard changes a cell only through step. Step moves a free cell forward or backward one number per click, and it leaves given cells and points off the board alone. That is fine for mouse clicks, but a typed digit needs to set the value directly. So I'm adding enter(cell, number). It accepts 0..HighestNumber, with 0 emptying the cell. It refuses given cells, off-board points and out-of-range numbers, and it reports whether anything changed so the window repaints only when needed. I'm adding it instead of calling step repeatedly, because a loop of steps would be fiddly and would depend on wraparound. I'm also adding cellContent. It returns "leer" for 0, "N, vorgegeben" for a given cell, the bare number for a free one, and an empty string off the board.

The form wires these into a grid cursor. Delete and Backspace map to 0, and digits above HighestNumber go unhandled. Tests should cover these cases:
- enter on a given cell returns false and changes nothing.
- Entering the same number twice reports no change the second time.
- Numbers 0 and HighestNumber are both accepted, and 0 reads back as "leer".